In the web build, picking a room from the menu leaves the player waiting while the room's first files download, even though the menu often sits idle for a while first. The web build should be able to use the time the menu is on screen to fetch the rooms' first files ahead, so rooms open faster.

Right now main runs an outer loop. It sets screenRunning, calls menuFrame each frame until the result is something other than MenuOutcome::Stay, breaks out on Closed, and otherwise goes on to the room. Nothing outside menuFrame knows when the menu starts or stops being shown, so a platform layer has no point at which to start background prefetching or to stop it. I will add a platform hook, platformMenuShown, called with true just before the menu loop and with false right after it. The false call comes before the Closed check, so the hook also hears about a close and can tear down or cancel its work.

Putting the prefetching inside menuFrame would mix platform concerns into the menu code. It is also per-frame, so it would need its own state to avoid restarting. A pair of calls around the loop is simpler. It needs a new tour/platform.h, with native builds probably given an empty implementation. The web implementation still needs a look: repeated true/false pairs must be handled each time the menu is re-entered after leaving a room.